The GUI test harness cannot exercise the caller-ID monitor end to end. Its fake ports never deliver modem lines, and pagers cannot be given a VoiceOne value. Tests need to feed ring and caller-number text into an opened monitor port and set a pager's voice field, so monitored-call paging is covered through the real frame.

Today the harness holds a CFakePorts, so opening the monitor modem gives a port that never produces any incoming text. PagerSpec carries data, id and autoFlags, and the setup loop copies them onto each pager before list.Save, but VoiceOne is always left empty. The run-state tests are moving to CLinePorts from tests/callmon/line_ports.h. There a test sets ports.line.inbox to RING/NMBR text and the call monitor pages it on a tick. The GUI harness should use the same type so both suites drive the monitor the same way. That is better than adding another special fake here.

I swap the member type, add the include, and add a voice string to PagerSpec that is copied into p.VoiceOne. It defaults to empty, so existing specs behave as before. I still need to check that CLinePorts covers everything CFakePorts offered that the GUI tests use. A GUI test should then open monitoring, write a ring sequence to the line, and assert the caller-number page is queued or sent.